Inserting or deleting a row in the rule grid, and undoing or redoing such a step, should not force the whole visible grid to be painted again just because rows shifted by one. Only what is really new on screen should need drawing. Whatever shortcut is used, the result must be identical to a full repaint. That means the incoming row appears, row numbers stay correct, and the focus cell and selection stay on the same grid rows rather than following the text. This matters because stale or misplaced pixels in an editing grid mislead the user about what they are editing.

Today `Rule_Table_Model::Move_Row` handles a real move, where `from` differs from `to`, with `beginMoveRows` and `endMoveRows`. It converts the 1-based rule rows to 0-based model rows, and a row moved down goes before the row after its new place. It then writes the texts with `Put_Rows`. A Qt move carries persistent indexes along with the row, and the view's current index and selection are persistent indexes. So the focus cell and selection travel with the moved text instead of staying on their grid rows. The view also treats the move as a layout change, and probably repaints the whole viewport for it.

I want the model to stop announcing a structural move. When `from == to`, it only puts the texts and returns. Otherwise it moves the rows in `rows_`, sets the texts at `to`, and emits `Row_Moved(from, to)`. It also emits `dataChanged` over the span from `std::min(from, to)` to `std::max(from, to)`, for columns 1 up to the last, and only when `columnCount() > 1`. Column 0 is probably the number column, and row numbers do not change when contents move, so leaving it out of the span looks right. The grid can then scroll the pixels of the shifted band and draw only the strip the scroll cannot supply. That wiring belongs in the widget and still needs a careful look there. Two other options exist. I could keep the begin/end move and restore the selection afterwards, but that fights Qt's bookkeeping. I could call a full `viewport()->update()`, which is correct but gives up the reason for the change.

The risky cases are the ones where scrolled pixels and requested updates can disagree. One is an insert followed by a delete within the same event loop turn, so two scrolls and their exposed strips overlap. Undo and redo replay the same moves through `Apply`. Another is deleting a row above the visible rows: after scrolling so row 12 is at the top, deleting row 2 shifts everything shown without the moved row ever being on screen. The focus cell and selection must also be painted at their old grid positions even though the texts under them shifted.

The test has to compare real screen pixels with a fresh render, not trust the widget's own idea of what is painted. I fill 30 rows with varied texts, size the grid to 600 by 320, and assert that the viewport reaches past row 6 so the moved rows are visible. For each step I grab the window from the screen after a short `QTest::qWait` and compare it with `grid->grab()`, both converted to RGB32. Before each step I set the current cell to (3, 2), select the block from (2, 2) to (4, 3), and force a whole viewport update. That way every step starts from a clean screen, and a failure points at that step through `SCOPED_TRACE`.

The steps are Insert Row, Delete Row, insert and delete together, Undo, Redo, and the delete above the shown rows. `tp.messages.answers` is set to `{true}` before each one, probably to answer any question a row operation asks.